When an object has vertices that two independent pairs of its lines place more than 1e-9 apart, the translator only adds to a total count in the summary. It does not say which object is affected or what to do about it. Users need a warning per object that gives the object's id and how many vertices are affected. They also need to be told that the lines nearly coincide there and should be written with more digits.

Right now finishGroup adds polygon.unplacedVertices to summary_.unplacedVertices without any message. Later, countWarnings copies warnings_.counts() into summary_.warnings. If the total is positive, it also injects a separate entry keyed "vertex whose error bound exceeds 1e-9 of its object's extent". The user sees a count with no object id and no hint at a cause. Open chains are handled better. finishGroup already checks polygon.openChains > 0, builds an "object with id …" message with appendInteger and currentId_, and goes through warn. I want uncertain vertices to follow the same pattern. The message names the id and the vertex count. It says that two independent pairs of lines place the vertex more than 1e-9 of the extent apart, and it suggests writing the numbers with more digits.

Because the warning now goes through warn under its own key, warnings_.counts() probably already tallies it. That means the extra entry in countWarnings has to go, or the summary would report the problem twice under two different wordings. Whether counts() tallies per call or per vertex still needs a look. Either way the key wording changes, so anything matching the old text must be updated. Objects with zero unplaced vertices must produce no message. A test should check the exact message for one affected object, and check that no warning appears when none are affected.